When a caller only wants an MNG file verified (a single-frame check with verifyOnly set), the loader still hands the whole stream to libmng, even when the first picture is plain embedded PNG data that can be judged directly. I want such a verification to accept a stream on its own when its first picture is clearly whole: right chunk order, correct CRCs, and image data that inflates to exactly the rows its header describes. Anything it cannot be sure of should still go to libmng. The reported frame size and animation flag must match what a full load reports.

Today `NImageFileMNG::Load` sets `context->rowsOnly` when the load is single-frame and verify-only, then always builds a libmng handle and lets libmng walk the stream. For the common case, an MHDR followed by an ordinary PNG picture, that is far more machinery than a yes/no answer needs. The stream opener already tells me when the walk found the end chunk (`stream.layout.complete`), so I only add a shortcut in that case. The answer can only be true or "don't know". A false result must never become a rejection. It just means libmng decides as before.

The check reads the stream through a `ByteSource`. It expects the MHDR first and keeps its frame width, height and count. Then it expects IHDR, one or more IDATs and IEND, with the CRC of every critical chunk verified. It validates the bit depth against the colour type and refuses a palette picture that has no PLTE. A JNG or delta first picture is beyond what it judges, so it answers false. The IDAT payload is inflated incrementally and fed to a row follower. Each row has to start with a filter byte from 0 to 4. The data has to end exactly at the last row of the last pass: a short row, trailing bytes, or a stream that never finishes all fail.

I don't stop at CRCs, because a picture can carry a correct CRC over damaged deflate data. I also don't stop at "it inflates", because libmng would still refuse a bad filter type or a wrong amount of data. Following rows is cheap and needs no pixel buffer. Interlacing is the tricky part. Each Adam7 pass has its own column and row count, and a pass with zero columns or rows must be skipped entirely, not counted as rows of a lone filter byte. For a 5 x 3 grey picture, pass 3 starts at row 4 and so has no rows.

In `Load`, a positive result still has to clear a few gates before I trust it. The frame size must be non-zero and fit in `INT32_MAX`, and `DataBound::Fits` must agree with the file size. Only then do I create a 1 x 1 target and fill in consumed size, page count, the multi-image and animated flags from the frame count, `verifiedSmaller`, and the full size. The file position has to be rewound to the start whatever the result, so libmng reads from the beginning when it is still asked. The file with the check also needs `<climits>` and `<memory>`.

The tests should pin down both directions. The `single.mng` fixture and `anim3.mng` are accepted with their 24 x 16 frame size. A synthetic 5 x 3 grey picture, built with zlib's `compress`, is accepted both non-interlaced and in correct Adam7 layout. The same bytes laid out the wrong way for Adam7 are refused.

The refusal cases are a filter type of 5, a row one byte short, one byte too many, depth 3 for grey, a palette picture without PLTE, a JHDR first, and no picture at all. Finally, I flip a byte in the fixture's IDAT. It must be refused while the CRC is stale, and again after I recompute the CRC, which proves the inflate-and-rows check does work the CRC cannot.